When the user clicks a button, another clickable widget, or a menu item, the form view calls the control's ordinary Click method, the same one program code uses. A real user click therefore cannot get any handling of its own. User clicks on buttons, clickable controls, menu items and submenus that carry an OnClick handler should go through one user-click path that is separate from programmatic Click.

FormView wires clicks in four places, and each one passes a lambda to Deliver that calls Click() on the captured pointer. These are the WrapButton clicked signal, the onClick of the custom clickable widget, the aboutToShow of a submenu when mp->OnClick is set, and the triggered signal of a leaf QAction. Because of this, the framework cannot tell a real user gesture from code that calls Click(). I could put the user-only behaviour inside Click() itself. But Click() is probably also the call that program code makes to simulate a click, so that would change what programmatic clicks do. Adding a flag to Deliver would touch every other delivery as well. A separate entry point called only from these Qt handlers keeps Click() as it is.

The same helper has to accept both a Control and a Menu, so it is probably overloaded or templated, and I still need to check that in the other file. onDblClick stays on DblClick() and is out of scope. The rest of each handler keeps its order: in the leaf action, SyncMenu still runs after delivery when Owns(mp) holds, and in the submenu, FillWindowList still follows. The lambdas keep capturing the raw pointer inside Deliver, so whatever lifetime guard Deliver applies still covers the new call. A test should show that a simulated Qt click on a button and on a menu action reaches the user-click path, that a programmatic Click() does not, and that a submenu without OnClick delivers nothing.